Programs that call SetActiveWindow or GetActiveWindow get nothing useful today: there is no way to make one of the caller's windows active with the usual WM_ACTIVATEAPP/WM_ACTIVATE messages, or to ask which window is active. Also, the class cursor only comes back when a program sends WM_SETCURSOR itself; real pointer movement over a window should restore it, as on Windows. A few window tests also share plain variables between threads, which is a data race. I want the activation calls, the cursor follow-up on pointer input, and race-free tests covering both.

The window tests hand plain variables from one thread to another. The placement test spins on `!moved || !moves.empty()` while the owner thread writes both the HWND and the vector, and it stops the loop with a `volatile bool`. The notify test does the same with a bare HWND. Volatile gives no ordering, and reading a vector while another thread clears it is undefined. So I use `std::atomic` for these, which means including `<atomic>`. In the placement test I add an atomic `ready` flag that the owner sets after `moves.clear()`. The main thread then waits only on that flag and never touches the vector while the owner is still writing it.

For activation, the input layer, through `input.h`, already tracks which window has the keyboard focus, through `setfocuswindow` and `focuswindow`. The cheapest faithful model is to treat the active window as the focus window. SetActiveWindow first checks the handle under the state lock. It returns null for a dead handle. It returns null with ERROR_ACCESS_DENIED when the window belongs to another thread's queue, because Windows wants the caller's own window. Otherwise it drops the lock and hands off to `setfocuswindow`, which sends the messages and returns the previous window. I drop the lock first because sending messages while holding it could deadlock against the window procedure. GetActiveWindow just returns `focuswindow()`. A separate activation record would be closer to Windows, but nothing in the program needs active and focus to differ yet.

The new test should pin down the message order. From nothing active, activating `a` gives WM_ACTIVATEAPP then WM_ACTIVATE and returns null. Switching to `b` gives two WM_ACTIVATE messages, `a` losing and `b` gaining, and returns `a`. A window created on a second thread must be refused with ERROR_ACCESS_DENIED and must leave `b` active. That thread keeps its window alive until I set an atomic `done`. Last, destroying `b` should leave no active window at all, so GetActiveWindow is null even though `a` still exists. That depends on destroy clearing the focus, which I need to confirm in the destroy path.

For the cursor, the test currently sends WM_SETCURSOR by hand, which proves only that the default procedure handles it. The need is that real pointer input triggers it. I could send it when the backend posts the input, but posting happens on the backend's thread, while WM_SETCURSOR has to reach the window's procedure on the owner thread. So the right place is GetMessageA, at the point where a message is retrieved. To tell pointer input apart, plat_mousemove and plat_mousebutton tag their postinput with `inp_pointer` where they now pass 0. After `noteretrieved`, GetMessageA sends WM_SETCURSOR with HTCLIENT and the mouse message in the high word. It skips this when `hwnd` is null. I always pass HTCLIENT because there is no hit testing yet.

The cursor test then drives a real move with `plat_nullmousemove(h, 0, 0)` and retrieves it through GetMessageA. It asserts that the message is WM_MOUSEMOVE and that `plat_nullcursorvisible()` reports 1 afterwards. This goes through the whole path rather than just the default procedure.

Elsewhere, the SDL backend test can check that a focus gained from SDL makes GetActiveWindow return that window. Tests that filter messages by kind should still pass, since WM_SETCURSOR is sent, not posted, and never shows up in the retrieved stream.